When two or more pages share one indirect /Contents array, the stamped output shows the same page number on all of them: every page gets the number of whichever page was stamped last. Each page should show its own "Page k / N", with exactly one stamp, and the shared array object should come through unchanged. Also, a page whose /Contents points at a free or missing object currently goes unstamped. It should still get the stamp even though it draws nothing of its own. The tests should also cover a shared /Resources dictionary stored before the pages.

Today patchContents handles an indirect /Contents array by reading the array object's raw bytes with readRawObject. It inserts the q-stream reference after the opening bracket and the s-stream reference before the closing one. Then it marks that object number written and writes the edited text as a new copy of the object. The page dictionary keeps saying "/Contents 7 0 R". That works for one page. But the array is a shared object, and each page that references it overwrites it with its own pair of stamp streams. The cross-reference table ends up pointing at the last copy, so every sharing page draws the last page's stamp. That is wrong when each page should carry its own number.

The fix is to stop touching the shared object. Instead of rewriting object 7, I give the page a direct array of its own. It holds its q reference, the shared array's elements copied verbatim from between the brackets, and its s reference. The array object is then copied as it is by the normal pass. I considered writing a fresh array object per page, but that means allocating new object numbers and still editing the page. A direct array is simpler and leaves nothing shared to collide on. The replacement has to check that what follows /Contents really is a plain "N G R" reference: only digits and whitespace before the first 'R'. If the raw array has no '[' or no matching ']', or the key isn't found, I leave the page alone rather than guess.

Separately, a /Contents reference to a free or missing object resolves to null. The branch that wraps a reference to a stream or an error value doesn't accept null today, so such a page falls through and gets no stamp. I'm adding isNull to that condition. The page then gets "[ q 7 0 R s ]": a null content reference draws nothing, but the stamp still appears.

Expectations in the existing table change accordingly. The "indirect array" case now expects page 3 to carry "/Contents [ {Q} 0 R 4 0 R 6 0 R {S} 0 R ]" directly, with no entry for object 7. A new "reference to a free object" case defines object 8 but not 7. It expects the wrapped array with 7 0 R in the middle and no "Hello" text.

The shared-resources test deserves a second variant. In it the /Resources dictionary has a lower object number than the pages, so the copy pass writes it once before any page is stamped. After that, each of the ten pages writes it again, giving eleven copies instead of ten. In both orderings the table must point at the last copy. That copy must hold exactly one /F1 reference, one /Font entry and one /ExtGState. Every page must still read "Page k / 10" and its own "Hello k". I'll loop over both layouts with a SCOPED_TRACE so a failure says which one broke.

The new regression test builds two pages whose /Contents both reference one indirect array [4 0 R 6 0 R]. It checks that each page reads "Hello" and its own "Page k / 2". It also checks that " / 2" appears only once in each page's extracted text, so no page picks up two stamps. Finally it asserts that object 7 in the output is byte-for-byte "7 0 obj\n[4 0 R 6 0 R]\nendobj", proving the shared array was copied untouched.